RNDPJC checks its arguments in its own way, apart from the other member routines. Its refusal lines put the Fortran name in the text by hand. The hb0-against-a's line is written out twice, once plain and once for the sheet, in a different form from the rest. When the first refusal is the bar-diameter one, the 1025 result field is cut short partway through the bar table. RNDPJC's refusals should read, and be reported, the same way as every other routine's. Field 1025 should carry the whole first refusal, so a user sees every diameter that would be taken.

At the moment argumentsRefused builds a default member::ArgumentCheck. Every argument is given as member::Argument with three strings: the plain words, the LaTeX words, and the Fortran name ("ID", "FC", "HB0" and so on). The one cross-argument rule, HB0 > ASB, does not go through that path. It formats both values with member::givenValue and passes two hand-built texts to require: "梁有效高度hb0(HB0)=…,应>a's=…" for the brief report and a matching LaTeX line for the sheet. On failure the first refusal goes to field 1025 through putResult(1025, c.first(), 1).

The other routines are moving to one shared check that sits on the reporting side. The wall checks and the confinement checks in PVMINR1 already take the routine's name when the check is made. Their arguments are just the pair of texts, and require takes the argument, its value and a two-text requirement, so every refusal line comes out of one formatter. RNDPJC should join them. Then the way it names a refused argument, on both reports, comes from the same place as everyone else's and not from strings typed here. I construct the check as ArgumentCheck("RNDPJC") and drop the third, name-only string from each argument. I also take givenValue and givenPlaces from their new header unqualified, which covers the Bb-below-0.4D line further down as well.

For hb0 against a's, I could keep formatting the whole line myself. That would bring back the drift this work is meant to end. So I name the depth argument once, as `depth`, and use it both for the finite check and for the require. Then hb0 is named the same way whether it is refused for being non-finite or for not being above a's. Only the requirement text is mine: "应大于a's=" with the given a's value, and its LaTeX twin. The wording changes from "应>" to "应大于" to match the other routines. The guard stays as it is: the comparison is made only when HB0 is finite and ASB is positive and finite. Otherwise the pair would add a second, confusing refusal on top of the one already given for the bad value.

The 1025 field is the other fault. The inTable refusal for IDG carries the full bar-diameter table in its text. putResult with its width argument probably caps the text at about 95 bytes, which cuts into that table. The brief report shows the line whole, so the field should as well. I write c.first() straight through WDialogPutString and leave a comment saying why this call differs from the putResult used elsewhere in the routine. That putResult on the Bb path is left as it is. Its text is short and built here.

I still need a look at the RNDPJC entry point. It should read argumentsRefused's return the same way as before, now that report() and first() come from the shared check. I should also check that nothing else in the file still uses member::Argument or the old header.

The tests should pin these points. Each argument taken out of its range is refused with a line that names it on both the brief report and the sheet. No report or field shows NaN, Inf or asterisks. When IDG is refused, field 1025 holds the whole table text, ending in "50)". When HB0 is not above a positive ASB, the refusal names hb0 the same way as its finite check does and gives the a's value as the caller gave it. The shared refusal helpers the wall tests now use, called with "RNDPJC" as the routine, are probably the natural place for these checks.